The points schema windows still do nothing in the ported application. The points-assignment window, the new-schema dialog and the schema picker are created only as empty placeholder windows. Because of that, the "Схемы" action on the registration page and in the run settings dialog has no working window behind it, and organisers cannot view or edit the points schemas that score an event. These three windows should be real and wired to the current event. Opening "Схемы" should show the schemas on their own, and a change made there should show up in the run window's results.

Right now main builds most forms for real, but "assignPointsForm", "newSchemaDialog" and "selectPointsSchemaForm" are still created through empty(), which only gives a bare window. The real form classes are ready, so I include their headers and construct TassignPointsForm, TnewSchemaDialog and TselectPointsSchemaForm with mainForm as parent, in the same slots the placeholders used. That keeps the creation order the same. I also add global pointers for them next to the others, such as runForm and rMonitorSettingsForm, so other code can reach them the way it already reaches those forms.

The assign form must not depend on TmainForm directly, so I give it callbacks instead. currentEvent is a lambda that returns mainForm->CurrentEvent(). refreshResults goes through mainForm->runWindow.refreshResults, but only if that callback is set. The run window may not have wired it yet, and calling an empty std::function would throw. The two helper dialogs are handed to the form as plain pointers, not looked up globally, which matches how mainForm gets newEventForm. The registration page's openPointsSchemas sets assignPointsForm->run to nullptr before gui::ShowModal. From that entry point there is no specific run, so the form has to show the schemas alone. Clearing run each time matters because a run left from an earlier opening would otherwise carry over.

Next I need to check whether the run settings dialog calls registrationForm->openPointsSchemas or needs its own hook, as the comment says both should open the schemas. I also want to confirm TassignPointsForm handles run being null in every path. Another file is moving WM_PENALTY_CHANGED into a shared codes header, which is probably related cleanup. A test should check that openPointsSchemas opens the form with run null, and that refreshResults is safe to call when the run window's callback is unset.